Thin pens in metafile playback are stroked through the general smoothed path, so one-pixel and styled lines come out blurred and slower than needed, and dashed styles do not match how the platform draws them. When the target is an image and the pen is thin, lines should be drawn as crisp whole-pixel hairlines, with the correct dash pattern, raster operation and background fill for gaps.

Today the player's `stroke()` strokes cairo's current path with the pen at `penWidth()`, so every polyline and polygon, even one a pixel wide, goes through cairo's smoothed rasteriser. That produces soft edges and costs time, and the platform draws thin pens as whole pixels with dashes counted in pixels. I want a direct path. It builds the device-space points once, hands them to a hairline drawer that writes straight into the image, and keeps the cairo path only as the fallback. So I split point gathering into `devicePoints` (snapped, optionally closed by repeating the first point) and `addFigure`, and add `strokeThin`, which returns false when the pen is wide or the target isn't such an image.

Whether the target allows hairlines depends on cr's current clip. So I cache the answer in an optional plus a known flag and reset it in `useClip` whenever the clip is reapplied. A null pen or a ROP that skips painting still counts as handled. Tests should cover dashed pens with OPAQUE versus TRANSPARENT background, the XOR-like ROPs, closure of polygons, and falling back after a clip change.